A test that drives the manual clock has no way to be woken as another thread's timed wait begins or ends. It can only block in `AwaitSleepers` for a set count. A test that waits on other state, such as the server's queue, needs a prompt wake-up whenever a sleeper arrives or leaves.

Right now `ManualClock::WaitUntil` adds its waiter to `waiters_` under `mutex_`, releases it, and calls `sleepersChanged_.notify_all()`. It does the same after it erases the waiter. Only `AwaitSleepers` listens on that condition variable, so nothing outside the clock can learn of these changes. I'll move both notifications into one private `SleepersChanged` helper. It copies a stored `std::function` under `mutex_`, notifies, and then calls the copy with `mutex_` released. Because of that, setting or clearing the listener can't deadlock with a waiter. However, `WaitUntil` still holds the caller's `lock`, the wait's own lock, while the listener runs. So the header must say the listener runs on the waiting thread, must not block, and must not read this clock. Passing an empty function removes it.

The test should install a listener that records `std::this_thread::get_id()`. Then it runs one timed `Event::Wait(1000)`, one untimed `Wait()`, and one more timed wait after the listener is removed. It should see exactly two calls, both from the first sleeper's thread. The untimed wait must never register as a sleeper.